Some page classes expose helpers in their public interface that only they use themselves. Examples are the grid's current-cell reader, the CD page's album and MP3-folder fillers, and the purchase page's shown-price getter. The public interfaces should list only what outside callers need, so the classes stay easier to change.

In this header, currentCell(int column) is declared public next to rowCount() and the other grid queries. It returns the current row's disc or track cell, or "" when there is no row. Nothing outside the class should need it, so I am moving the declaration and its comment into the private section beside fillGrid and findSelectedTrack. The signature stays the same. The same tidy-up applies to CDPage's showAlbum and showMP3Directories, which become private. It also applies to the purchase page's inline shownPrice() getter, which goes away, and its comment moves onto m_shownPrice.

Before doing this I still need to search the project for outside callers of currentCell. Any caller in another class or in a test would stop compiling, and I would then have to route it through a public query such as the current track number. This is a visibility change only, so behaviour should not change. A clean build plus the existing grid tests should be enough to confirm that.